Partially parsing a CRL that has no revoked-certificate entries but does carry [0] extensions goes wrong today: the opaque placeholder for the entries takes the extensions element instead. Such lists should come out right, with their extensions intact, while large lists keep the cheap partial parse.

ParsePartial runs the compiler over Der_ with asn1_PARTIAL_CERTIFICATE_LIST_DESC, where the revoked-certificates part is an opaque element that accepts any element. When a CRL has no entries, the next element in the TBS is the context-tagged [0] extensions, and the opaque element takes it. The tree then shows the extensions as "RevokedCertificates", and the real extensions are lost. A tighter grammar for the partial descriptor might fix this too, but the opaque element probably exists so the entries are never decoded. Changing it risks the large-list path.

After the partial parse I'll look up "RevokedCertificates" through Present. If it is there and its encoded bytes are empty or do not start with 0x30, it is not the entries SEQUENCE. I'll re-parse with the full asn1_CERTIFICATE_LIST_DESC, throw seWrongCRLContext if that fails, and clear Partial_. Lists with no entries are small, so the full parse costs little. Tests should cover a CRL with no entries but with extensions, one with no entries and no extensions, and a normal list that stays partial.